The command line's batch runs need to take a month range of any length, from a single month up to several years. Today the month-range parsing serves only the comparative income statement and its length rules. A batch should still get the same checks on the "MM/YYYY-MM/YYYY" form and on the order of the months, and the same refusal when either is wrong.

MonthRange::parse currently handles the comparison's request. It reads "MM/YYYY-MM/YYYY", refuses bad text by throwing InvalidComparativeRequest, and judges the number of months by the comparison's own limits. The batches need that same parsing, but their length rule is different: any range of at least one month. I would rather not copy the parser, or loosen it for everyone. Instead I'll have the caller state the smallest and largest month count it accepts. The comparison keeps its limits, and the batches pass 1 and std::numeric_limits<int>::max(). Each caller of parse needs updating, and the existing test ParsesWholeMonthsAndRefusesTheRest probably still covers the comparison's bounds.

The new test should pin down the edges under the open bound. A one-month range in February 2024 must give count 1, first day 1 February and last day 29 February, which checks leap-year handling. A span from 07/2020 to 06/2026 must give count 72 and end on 30 June 2026. Three inputs must still throw: a reversed range, month 13, and a single month with no range. With no upper limit, the form and order checks are the only guards left, so they matter more here.